The start-up benchmark can only time the game binary it was built with, so there is no easy way to compare a start-up change before and after. It should accept another build of the program to run as the game subject, keeping the built-in default otherwise.

Right now the benchmark builds two subjects, the empty main window from QUORVEL_STARTUP_EMPTY and the solo start from QUORVEL_EXECUTABLE. Both paths are fixed when it is compiled. To measure whether a change makes the shown and painted times or the peak memory better or worse, I would have to rebuild the benchmark against each build of the game, which is awkward. The simplest fix is an optional first command-line argument naming the game program. I read it with QString::fromLocal8Bit so that paths in the local encoding survive, and I fall back to QUORVEL_EXECUTABLE when no argument is given.

Only the solo-start subject should take the argument. The empty window stays as the fixed baseline, so the goal ratio still compares against the same reference. I also add a usage line to the header comment so the argument can be found. A good check is that running with no argument behaves exactly as before, and that naming another binary runs that binary for the solo start. A bad path probably shows up as a failed start in the existing launch handling, which still needs a look.